Opening the usage window can leave it placed where its frame cannot be reached on screen, so the user cannot move it back. It should always open somewhere it can be grabbed. Rate-text and scale formatting also no longer belong with the usage wiring.

Today `UsageWiring::showWindow` moves the window next to its parent with `ScreenPlacement::beside`, using the parent's frame geometry, an 8-pixel gap and the available screen areas, and then shows, raises and activates it. Nothing after that step checks that the frame is still somewhere the user can grab. That move also only happens on one path, and a size or position carried over from before can still leave the title bar out of reach. So I want to call a shared `WindowFrame::keepReachable(m_window)` just before `show()`, so every way of opening the window ends with it reachable. I prefer that over adding more special cases to the placement math here. A test should open the window beside a parent near a screen edge and check that its frame lands inside an available area.

The same class also carries `rateText` and `formatScale`. The first wraps `RateUnit::rateLabel`. The second clears a `TVrScale` label format for the default kibibyte unit and otherwise installs a formatter that works in `bytesPerScaleUnit` and derives its decimals with `scaleDecimals`. These don't fit a class about recording and showing history, so I'll drop them along with the `TVrScale` declaration and include. Their callers still need a look, and they probably have to use `RateUnit` directly or a helper placed nearer the scale. A test should confirm that default-unit scales keep their plain digits and that other units still format the same way.